The switch simulator only journals SET requests. Tests that check what the manager sends, such as which GETs, GET-NEXTs or GETBULKs it issues, with what request ids and bulk parameters, have no record to read. The simulated counters and front-panel LED activity also change every second, so two reads rarely agree and snapshots like screenshots drift. I want a way to record every request the simulator receives, dropped and delayed ones included. I also want a way to hold counters and port activity still so reads are repeatable.

Today the options parser knows --journal, which records SET requests only. The agent registers a repeating one-second TickAlarm that advances counters and the LED string. I am adding two options to the help text and to ParseOptions. The first is --request-journal FILE. Like --journal, it refuses an empty file name with its own error message. Its record opens with a line of the form "<GET|GETNEXT|GETBULK|SET> <count> id=<request-id>"; GETBULK also carries nr= and mr=. One line per varbind follows, and SET varbinds carry type and value the way --journal writes them. I am reusing SetJournal for the file handling rather than writing a second writer. The write happens in PacketFilter before the answer-every drop check, so dropped requests are still recorded, and the help text says so, along with delayed ones. Other PDU types are skipped.

The second option is --frozen, a plain boolean. It goes into Options and ModelConfig. In RunAgent, registering TickAlarm becomes conditional, so counters keep their starting values. I still need to check that nothing else in the model advances over time. A test should read an HC octet counter and the LED OID twice, about two seconds apart. With --frozen both reads must match. Without it the counter must change.